The report's field model mixes two things in one "shape": what a value is (a plain number, an offset, a size, an enumeration, a text) and how it is printed. Anything other than the printer that wants to describe a value, such as explain's answers, cannot tell that offNMDR points at the directory from the image's first byte, or that fileLength is a size. Header titles also do not record how long their record is or how their section ends. Fields should state their role and meaning apart from their spelling, and the NM32 header text should stay as it reads today.

Today renderNm32Header prints verMajor, verMinor, offNMDR, creationTime and creationNumber through f.hex and gives each field one Shape: String for the path and copyright, FileType or ErrorHex for fileType, DecBytes for fileLength. The title is opened with an indent of 0 and TitleForm::Header, and the section is closed with an explicit Close::Separator. A Shape settles both how a value is spelled and what it stands for, so a consumer that asks "what is this field" gets only a print format. offNMDR is just a hex number, although it locates the directory block from offset 0 of the image.

The field model is being split into a Role (Text, Enum, Size and so on), a Meaning (None, Word, ErrorHex, ErrorDec) and a FieldLayout that holds the Spelling and what comes after the value, blank line or plain line. spellValue in the printer switches on layout.spelling and reads meaning only where it matters. In this file that means textField builds a Role::Text field with Spelling::AsText, and its blank flag picks After::Blank or After::Line. offNMDR goes through offsetTo with Leads::Block and base 0, so the offset's target is recorded rather than inferred. The other header words become f.number, which no longer presumes hex at the call site. The title now carries nm32::kSize and a TitleLayout whose closing is Closing::Separator, and the printer remembers that closing per depth, so close() takes no argument. I prefer this to adding more Shape variants: the enum would multiply (ErrorHex already mixes an error meaning with a hex spelling), and explain would still have to decode print formats.

The fileType edge cases need care. Known values set text to the table's name, but one known value, 10, has no word. The FileType spelling adds the parenthesised name only when meaning is Word, so for 10 I leave meaning at None and the number stands alone. Unknown values switch to Spelling::Message with Meaning::ErrorHex and the tail "(unknown)", which spellValue prints as the head text, the 0x-prefixed number and the tail. FileType itself pads values below 0x10 with "0x0".

The other renderers need the same move: wordField becomes enumField, and f.dec turns into f.count with a Counting choice. A test should pin down the NM32 header's text against the current output, and check fileType for 2, for 10 (bare number, no parentheses) and for an unknown value, plus the blank line after copyrightString and the separator at close.